The per-step stderr line that the stall test prints for each steady-state period starts with a hard-coded "usb_bench:" prefix. That label is wrong or redundant wherever this report appears. The line should begin with the case name and carry the same timing and loss figures.

Inside `stalls`, after pumping with `extio_host::wait_pumping(2000)`, the code computes the block count and the average callback time. It then prints one line per step: case name, steady period (`f * period_ms`), callback time in ms, and the number of lost items since the start of the step. The format string begins with the literal "usb_bench: ". That hard-codes a program name into a routine that may be reused elsewhere or whose output may already be labelled by the caller. I'll drop the literal so the line starts with `c.name`. The arguments stay the same. They reflow onto two lines because the shorter format string leaves room.

I'm not adding a configurable prefix. A plain message is simpler, and whoever runs this can add their own context. Other messages in the file probably carry the same prefix and are worth a look for consistency. Nothing about the break-on-loss logic or `steady_ok`/`busy_ok` changes. Any test or script that matches this stderr text needs its pattern updated to drop the old prefix.